When a Cg program fails during set-up because its code or its profile is missing, nothing records the failure. Every later bind retries the compilation and reports the same error again. Such a failure should be reported once, and later binds should be refused at once without repeating the message.

Today `createProgram` returns the result of `CreateCGprogram` on failure and leaves no state behind, so the next `initializeBinding` goes through the whole set-up and logs the cause again. A missing source (PE_NULL_POINTER) or missing information such as a profile (PE_INSUFFICIENT_INFORMATION) is not going to fix itself between binds, so retrying only repeats noise. The code already handles a program the runtime refuses at every bind in its own way. I want these two results to be sticky instead. I'll set a member flag, `m_programFailed`, only for those results, so other failures keep their current behaviour. The bind path then needs to check the flag early and return PE_UNKNOWN_ERROR without logging, and `hasFailed()` should expose it. That part of the bind code still needs a look.

The existing set-up failure test loops over its cases. For each case it should assert `hasFailed()`, take a snapshot of the capture, bind again with the same source and kind, and expect PE_UNKNOWN_ERROR with the capture unchanged. That checks both that the bind is refused and that nothing is reported a second time.